Removing a large tree is slow when much of its content sits as plain files near the top. Today the top levels are walked by one thread, and every file found on the way is deleted right there before any sharing starts. Only the subtrees found at the last level listed are spread over several threads. A folder that holds thousands of files directly, or a shallow tree, therefore gets no speedup. The files found near the top should be shared out the same way the subtrees are, so wide, flat trees also go faster.

In removeTree, the top is listed breadth first for up to TOP_LEVELS levels. Each level's entries come from entriesForRemoval. At present the loop calls fs.removeFile on each file as soon as it is listed, and it keeps only the folders for the next level. Sharing starts once next holds at least SUBTREES_WANTED folders or the last level is reached. After that, a pool of up to REMOVAL_THREADS threads takes subtrees through an atomic counter, taken, and calls removeWholeTree on each. So all top-level file deletion is serial, and helperCount is derived from the subtree count alone. A flat folder full of files gets no helpers at all.

I'd rather not start a second pool or run a separate phase just for files. My plan is to collect the files into a looseFiles list while listing and fold them into the same work queue. The index space runs from zero to looseFiles.size() plus subtrees.size(). Indices below the file count remove that file, and the rest map to subtrees at i minus the file count. The existing taken counter and helper threads stay as they are, and helperCount becomes min(REMOVAL_THREADS, shares) minus one. The listing no longer deletes anything. Because of that, entries can be held by value and its file list appended directly.

Some cases need care. If there are no subtrees but many files, helpers should now start. If there are no files, the behaviour should match today's. If the tree is empty, shares is zero and no helpers start. Each helper already has its own CountingScope, so files deleted on helper threads should still be counted. The folders in above still go last, once everything below them has gone. The header comment needs to say that the files are shared too. A test should build a folder with many direct files and no subfolders. It should check that everything is removed and the counts are right, and that a failed file removal does not stop the rest.